The panel can replay G1000 data logs and simulator logs, but it cannot play back its own recordings of a flight. Serve and replay should accept a Corvane recording, detected from its content or forced with `--format corvane`. The refusal messages should name all three kinds so users know what is accepted.

Right now detect_format knows only two kinds of log. When it finds neither, read_rows_of throws "neither a G1000 data log nor a simulator log by its header". The CLI's `--format` accepts only g1000 or simulator. Once the panel can write recordings of itself, those files have to be readable. I plan to add a third Format, corvane, and detect it from a header line. That check goes before the generic '#' comment skip, or a commented header would be passed over. The file is then read by its own reader rather than the row mapper, because a recording holds raw token values carried from row to row, with no mapping or defaults.

Every user-facing message that lists the formats has to list corvane too. That covers the unknown-content error, the bad-`--format` error and the help text. The serve test in this file checks the two error strings, "neither a G1000 data log, a simulator log nor a Corvane recording" and "--format takes g1000, simulator or corvane, not 'kml'". The other refusal cases stay unchanged.